The "Name und Schwierigkeitsgrad" setup dialog writes each click straight into the shared game state: the mode, the level's card count, its high-score path and title, the names, who starts, and a cancelled flag. It also hides the main window's welcome text itself. A level clicked before a cancel can therefore linger in the state, and the dialog cannot be used or tested without the whole game state. The dialog should leave the game state alone. It should hand its caller the confirmed mode, level, names and starter, or nothing when cancelled, so that the caller decides what to start.

Today `SetupDialog` holds a `GameState&` and a `QLabel*` for the welcome text, and most of its handlers are side effects on that state. `chooseSingle` and `chooseTwoPlayers` set `singleMode`. `chooseEasy`, `chooseMedium` and `chooseHard` call `chooseLevel`, which recolours the options and then `writeLevel` sets `cardCount`, `hscPath` and `levelTitle`. The starter options set `player1Turn`, and `cancel` sets `setupCancelled`. `rememberLevelColours` even seeds `cardCount` when it is zero. `confirm` copies the names in, writes the level a second time, and hides the welcome label. The comment there says why: a dialog built afresh after a cancel shows "Leicht" while the state may still hold the level clicked before. That patch exists only because the state is written on every click.

I want the dialog to be a plain question. `ask(latest)` stores the latest setup, runs `exec()`, and returns `choice()` when the result is Accepted, or nothing otherwise. `choice()` starts from the latest setup and fills in only what the dialog actually shows: the selected level, plus either the single player's name or both names and `player1Starts` from `starter1Option`, depending on which mode button is checked. If neither mode button is checked, the latest mode and names carry through unchanged. Nothing reaches the game before a confirmation, so the lingering-level case disappears and `confirm` no longer has to write the level again. I prefer this to keeping the state reference and deferring the writes to `confirm`. That would still tie the dialog to `GameState`, the welcome label and the high-score folder, whereas a returned value lets the main window decide what to start and hide its own welcome text.

Several small things fall out of this. The per-level slots collapse into one `chooseLevel(option)`, connected in a loop, that only recolours. The highlight and plain colours are read in the constructor, right after `buildControls`. `nameKeyPressed` and its character-13 constant go away, and `returnPressed` connects straight to `confirm`. The starter slots are no longer needed, because `choice()` reads the radio button directly. Name checking moves to `nameFault(text, storedInTopTen)`. Only the single player's name must be storable in the top ten, and the unstorable refusal keeps `spaceInNameTitle` as its title, as it has today. `confirm` now tests `singleButton->isChecked()` instead of the state's mode.

Centring also changes. `showEvent` currently moves the frame to the centre of `screen()->availableGeometry()`. Instead, I anchor the dialog's placement to the screen in the constructor and let `TiledDialog::showEvent` do the work, so `QScreen` is no longer needed here. On a non-spontaneous show, the single name box still gets filled, now from `latest_.playerName`.

Outside this file, the header loses `selectedLevelLetter` and `selectLevelByProgram`. Whatever in the TOP TEN menu relied on them needs a look. `MainWindow` probably has to call `ask`, apply the result, hide the welcome label itself, and still delete the dialog when `wasCancelled()` is true, because a cancelled dialog closes for good and is built afresh next time. The includes of `GameState.h` and `TopTenList.h` go, and `PlayerName.h` and `WindowPlacement.h` come in.

Tests can no longer inspect a state. They should read what the dialog gives back: nothing while it is open or after a cancel, and `choice()` after acceptance, which then becomes the latest setup. They should pin down four things. A cancel after a level click leaves no trace. A confirmed single game carries the shown level and name but keeps the two-player fields from the latest setup, and a two-player confirmation does the reverse, including who starts. A reopened dialog shows the latest single player's name. Finally, the refusals for an empty name, a space and an unstorable name still fire, and the last applies to the single player's name only.